The CorelDRAW UI layer has no way to reach the save layer's job-sheet services, so UI code that needs job-sheet data or actions has nothing to call. The core should be able to hand those services to the UI, and the UI should expose them to its windows.

Today IKxCorelDRAWUI holds a non-owned IKxContextServices pointer, set by the core through SetContextServices and defaulting to nullptr. Job-sheet services from the save layer have no matching path into the UI. I am following the same pattern: a forward declaration of IKxJobSheetServices, a setter, a const getter, and a raw pointer member initialised to nullptr. It is not owned because the core keeps the service's lifetime, just as it does for the context services. Taking it in the constructor or owning it through unique_ptr would break that parallel and tie UI construction to the save layer.

Callers must handle nullptr, because the core may not have set the services yet. The core still needs to call the setter during wiring, which probably happens next to its SetContextServices call. A test should check that the getter returns nullptr by default and returns the same pointer after the setter runs.